The find dialog stops with "not found" at the end of the document, or at its start when searching up. It also has no way to limit Replace All to the selected text. Users want searches to wrap around and say when they did. They also want Replace All to change only what lies inside the selection. Both choices should be remembered with the other options.

The FindOption enum carries FIND_UP, FIND_CLOSE_AFTER and FIND_HIGHLIGHT_ALL, and ReplaceAll replaces every match from the last line up in one undo step. I want two more bits: FIND_WRAP at 0x200 and FIND_IN_SELECTION at 0x400. Both sit above the dialog's own FIND_INCREMENTAL at 0x100, so the values don't collide. Wrap stays the dialog's business. The dialog runs the search, and on kNotFound it moves the caret to the document's start, or to the end of the last line going up, and searches once more. I keep this out of the search class because the dialog owns the status text, and it has to restore the original selection if the second search also fails. Prepare clears the in-selection bit for the plain find dialog.

ReplaceAll has to honour FIND_IN_SELECTION itself. It touches only matches that lie wholly inside the selection, and does nothing when nothing is selected. An empty match at the selection's end, such as "^" with whole lines selected, must not count. Afterwards the selection should cover the changed text. The header comment needs to say this. Tests should pin the replacement count, the stretched selection, the line-start case and the no-selection case. For wrap they should check the wrapped-top and wrapped-bottom messages, that the selection is restored after a miss, and that the option persists.